Deleting a group with many pages, clearing a list, or reopening a document over one already loaded all remove items one at a time from the front of a list. With large notebooks this is probably where time goes, and it should get cheaper. Nothing a listener sees may change: each page is still announced first, at index 0, while it is still in the list. The pages behind it must read back in order, numbered from 0. Every later insert, delete, exchange or clear on such a list must also keep positions and indices right.

The existing test on group deletion fixes what listeners get today. Deleting a group removes its pages first, from the front. Each one is announced as "PageDeleting 0", and only then is the group announced. Clear works the same way, from the front. So one page of a group costs a front removal, and if the list closes the gap by moving everything behind it, a group of a few hundred pages costs time that grows with the square of its size. Reopening a large document frees all the old groups and pages this way, and so does closing it.

I want front removal cheap without changing what listeners see. The obvious move is to stop closing the gap at the front on every deletion. That leaves the storage shifted, with live items starting somewhere past the beginning. I could instead reorder the deletions so they go from the back, where removal is already cheap. But that changes the notification order, and the existing test pins the front-first order down, so it is out. Whatever I do inside the list, it must still report the item at position 0 as the next one, with Index() equal to 0 at the moment of its announcement.

The first new test checks exactly that promise, at a size where a slow path or an off-by-one in the shifted storage would show. I use 300 pages in a middle group, with a group before it and one after, so the group index matters too. A probe listener checks each page as it is announced. The page must be named after the running delete count, sit at the given index with Index() matching, and belong to a list whose Count() has gone down by exactly the number already deleted. The probe also walks the whole remaining list and checks that every Index() equals its position, because stale numbering behind the front is the likeliest bug. On GroupDeleting it records how many pages the group still holds, which must be 0. At the end the recorded lines must be 300 "PageDeleting 0" followed by "GroupDeleting 1". The "After" group must now be at 1, and group indices must be consistent.

Front deletion alone is not enough coverage, though. Once storage can be offset, every other operation has to translate positions correctly. That covers Insert at the front and in the middle, adding at the end after the front has moved, Exchange, Delete in the middle, and Clear followed by refilling.

The second test is a seeded walk of 3000 steps on a group's pages, checked against a plain vector of names. I weight the deletions so most come from the front, as they do in Clear. The rest are inserts at the front or anywhere, deletes anywhere, exchanges and appends. After every step it asserts Count(), the name at each position, and that Index() equals the position. The step number and the operation go in the failure message, so a failure can be replayed. Every 500 steps it clears and refills, to catch leftover offsets after Clear. An empty list forces an insert. A fixed seed keeps it deterministic.

Outside the tests I still need to look at how Clear and the owner's delete path reach the list, and make them use the cheap removal. I also need to check every place that reads the storage directly, so none of them misses the offset.